In the legacy build there is no mold-base command, yet the library still exports a KQ_MOLDBASE_entry symbol. It silently returns, and the mold-base callback table is still compiled in. The legacy build should expose only the entry points it really supports. A host looking for the mold-base entry should not find one, rather than find a stub that does nothing.

Right now KQ_MOLDBASE_entry is always compiled. Under ORTZ_LEGACY_BUILD it hits an early `return` inside an `#ifdef`, so the symbol exists but does nothing. Everything after that return is still compiled in that build as unreachable code: the module start, the help context, the record handling, the work-part restore. The kMoldbaseTable in the anonymous namespace is also built either way, with its constructor, destructor and OPT_n activate callbacks. A no-op export is misleading, because a caller resolving the entry point gets a command that quietly does nothing. The legacy build should simply not export it.

I'll wrap both kMoldbaseTable and the whole entry function in `#ifndef ORTZ_LEGACY_BUILD` and drop the in-body early return. I'll keep a comment saying the older build exports no entry. Keeping the return but hiding only the table would still leave the stub exported, so that doesn't solve it. The MOLDBASEUI_* callbacks declared above stay `extern "C"` and remain defined. Once the table is gone they are probably unreferenced in the legacy build, so I need to check they don't trigger unused warnings or get referenced elsewhere. I also need to look at any export list, .def file or menu script that names KQ_MOLDBASE_entry for the legacy build, since it would now fail to resolve. A test should confirm the legacy binary lacks the symbol and the normal build still has it and runs.